Models with ergm-style offset terms, whose coefficients are held at given values (finite, Inf or -Inf, supplied through --offset-coef), cannot yet be fitted by MCMC maximum likelihood the way ergm users expect. Fitting by --method mcmle should keep the offset coefficients at the values given and estimate only the rest, and its end warnings should still make sense for such models. Users also need a way to turn off bridge sampling.

Right now fit_by_mcmle checks that the study can be simulated and then runs the usual MCMLE over every coefficient. It has no idea that some coefficients are meant to stay fixed. I will have it check study.model.has_offsets() at the start and, when that holds, pass the whole fit to fit_offsets_by_mcmle from a new estimate/mcmle_offsets.h. I prefer that to adding offset handling all through the existing loop, because fixing coefficients, and especially allowing infinite ones, touches the start point, the steps and the errors, and models without offsets should go on using the path they use today. The pseudo-likelihood and equilibrium-expectation estimators get their own changes to refuse or support offsets separately.

Two more things in this file. First, McmleSettings carries a bridge switch that control_of never reads; when it is off I will set control.bridges to 0. Second, add_end_warnings looks up each curved term's decay at first_coefficient plus decay_coefficient(). If decay_coefficient() is negative, that index lands on a coefficient outside the term, so such terms should be skipped. Tests should check that offset values come back unchanged, including infinite ones. They should also check that a fit without offsets gives the same result as before, and that a curved term with a negative decay index causes no decay warning.